Painting a background with TCanvas::Rectangle (a solid box in one colour that covers whole rows) is slow. Each covered row is written separately even though the result is just a block of identical pixels. Drawing a box like that should be noticeably faster, because it happens on every repaint. The pixels it produces must not change. The same goes for boxes whose pen and brush colours differ: they keep their outline.

TCanvas::Rectangle clamps the box to firstRow..lastRow and walks those rows one at a time. It uses FillSpan for the top and bottom outline rows and does the outline-plus-brush handling for the rows between. When the brush is solid, Brush.Color equals Pen.Color, and the box runs from left <= 0 to right >= Width() - 1, every covered row ends up entirely pen-coloured. The outline and the fill are indistinguishable, and any side columns lie at or past the bitmap edges. The rows are probably stored back to back, so the whole range is one contiguous stretch of memory. One fill over that stretch beats per-row loops. I still need to confirm that TBitmap::Row has no padding between rows.

I will add a FillRows helper that takes Row(from) and fills (to - from + 1) * Width() pixels. When all four bytes of the pixel value are equal, as with white or black, it uses memset. Otherwise it uses std::fill. Rectangle takes this path only under the conditions above and only when firstRow <= lastRow, so empty or off-screen boxes fall through to the existing loop. I am not special-casing a pen colour that differs from the brush, because then the bottom row is still the outline. A test should draw a box cut off at the top and both sides. With a red pen and a red brush, every covered row should be red. With a blue brush, the interior rows should be blue and the bottom row red. Rows below the box should stay white in both cases.